The command-line tool and the printer list in the windows each decide on their own which installed printer is the default, and the tool keeps its own regular-file check before reading or sending a file. One shared rule is wanted so that "(default)" in the tool's listing and the windows' preselected printer always agree.

Today FillPrinterList adds every name and remembers the last index whose upper-cased name equals defaultName, falling back to 0. The CLI has its own DefaultEntry, which uses a per-character EqualIgnoringCase compare, returns nothing for an empty default, and also takes the last match. The two probably agree now, but they are written separately and will drift. I'll give modTools a DefaultPrinterIndex that returns an optional index. It upper-cases the wanted name itself, returns nothing when that name is empty, and keeps the last match. FillPrinterList then takes value_or(0), because the windows still preselect the first printer. The CLI keeps no such fallback, since it must not send anything by guess. I also move RequireRegularFile into the file helpers next to ReadWholeFile, so the CLI's check-then-read goes through one place.

One edge case: an empty default name no longer matches a printer whose name is empty. Tests should cover a case-differing match, duplicate names where the last one wins, no match giving index 0 in the list, and an empty default. I also need to check where FillPrinterList's defaultName comes from.